The Sculpt view repaints its whole graph as vectors on every paint: the grid, the response curves, the selection and the markers. That happens even when only the analyser's spectrum has moved, so it is slow at large sizes and at display scale 2. I want the graph to reuse what has not changed. The result must look like the vector drawing in both themes, at every size and at scales 1 and 2, and must stay correct after band, routing, bypass and dynamics changes. Spectrum-only frames should not redo the work for the overlay.

Right now paint draws the header, then the grid through paintSculptGrid, then the spectrum if the FFT is on, then the curves and everything else over them. All of it is stroked or filled as vectors every time. The static curve's outline is already cached by build, thickness and physical scale, so a full restroke is avoided. Everything else is still drawn again on every analyser frame, and at 60 frames per second that cost is the problem.

My plan is to split painting into parts. The grid is copied from a picture of it. Whatever lies over the spectrum is recorded once and then blended from those kept drawings. A new recording happens only when the inputs it depends on change. Those inputs go into a key: the overlay description, the outline build, whether the outline is thick, a count of dynamic-curve rebuilds, the theme, and the display scale. Spectrum movement alone must leave that key equal, so no new recording happens. To make that work I bump a counter in rebuildDynamicCurve, because the path itself is not cheap to compare. The simpler option is to cache only the grid and keep stroking the overlay. That would leave most of the cost in place, which is why I am not taking it.

There are edge cases. The background's whole-pixel bands only hold at whole display scales, so sculptGraphWholeBands returns nothing at fractional scales or for a graph too small for its corners. In that case, or wherever the Graphics cannot take the kept drawings, blendOverlay returns false and paint falls back to vectors. The spectrum repaint columns also change. The outer columns now reach past the line ends by a fixed end margin instead of the graph margin, so that the butt ends and their antialiasing fall inside the repainted area.

Comparing the two paths needs a switch. setGraphCopies(false) forces pure vectors and repaints, and getOverlayRecordings exposes how many recordings have happened. One difference cannot be avoided. The renderer rounds coordinates to 1/256 of a pixel after moving them to device space, so a drawing kept at one device position and blended at another may be off by a level on a few pixels. The tolerance should allow that and nothing more.

The test loops over both themes, the smallest and largest spaced sizes, and scales 1 and 2. It plays some audio and checks that the snapshot reader is valid and the dynamic curve is non-empty, so the overlay really has content. At each step it paints with copies off and on and requires at most one level of difference on at most eight pixels. After each change that affects the overlay, it requires the recording count to go up: selecting another band, changing a gain, disabling a band, unrouting the shown EQ, bypassing Sculpt, and turning dynamics off. After the last of those the measured curve is gone. Playing more audio then moves only the spectrum, and a further stretch of play must leave the recording count unchanged while the paints still match.

The header needs the new includes and state: the grid picture, the blend layers, an optional key, the counters and the flag. The implementation needs the software renderer state. The snapshot helper in the earlier test stays as it is.